The generated screenshots no longer show what the app now does. The main window shot starts with an empty delivery log, so its record of recent deliveries, including a failed one with its reason, never appears. No shot shows quick send after a remembered recipient is picked and that task brings its zip password along. Both shots are needed so the documentation matches the current behaviour. The new quick send picture should sit alongside the existing quick send shots, and none of the current pictures should change.

Today the generator builds a fixture database with projects and send tasks, opens TfrmMain and TfrmQuick, and saves each state with Save, adding every result into bOk. The log table is never written to. So whatever the main window shows about past deliveries comes out blank. Quick send is only captured with plain file selections, never with a recipient suggestion picked.

Before the main window is created, I'll insert two log rows into the database: one successful local copy and one FTP delivery that failed with a "530 Login incorrect" message. They get different modified dates so their order is clear. The failure text goes in the log column. I still need to confirm that this is where the version 4 schema keeps the failure reason, and that the seeded columns match the table. For the quick send shot, I'll add an email task on iProject with zippassword 'secret' and set its EmailRecipient param with SetSendParam. Then I'll open a fresh TfrmQuick on the same files, type "client" into the cbEmailRecipient line edit, select the first entry and press Return.

The UI test reaches the suggestion through the completer popup. Here setCurrentIndex followed by Return is shorter and should be enough for a picture, but I need to check that it actually fills the password and shows the note about where it came from. I'll keep the dialog in its own block so it is destroyed before the rest of main carries on. The new send row stays in the database, though, so later shots of the main window or send lists may need a look to see whether they now include it.